The simulated PLC link fixture in the comm tests always writes "comm.config" into a fresh program folder of its own. Tests that first set up a whole program folder, with other files in it, cannot point the simulated link at that folder. The fixture should be able to write its settings into the folder already in force, so such tests can reach the simulated PLC.

Today SimulatedPlcLink holds a CommConfigFolder member by value. Constructing the link therefore always creates a program folder for the link and points it at that folder. The constructor then writes the link's settings, with TimeOut set from kTimeOutMs, and Settings() reads them back from "comm.config". A test that has already prepared its own program folder loses it to the link's folder, or its other files never sit beside the link's "comm.config".

I am adding a Folder choice to the constructor, Own or Current, defaulting to Own so existing callers keep their behaviour. I am making m_folder a std::optional and emplacing it only for Own. For Current, the config is written into whatever program folder is already in force. This is simpler than giving CommConfigFolder a mode of its own or copying files around.

The destructor order still needs a look. The folder must outlive any writes made through it. A test should show that, with Current, "comm.config" ends up in the test's folder beside its other files, and that Settings() reads back the station and timeout.